Report labels and form captions are drawn in whatever default face Qt picks, not the named families the layouts were measured for ("MS Sans Serif", "Arial", "Courier New"). The wrong face changes text widths, so captions clip or misplace. Every form and the report renderer should resolve named faces to a consistent, metric-compatible substitute.

In ReportForm::render, a Label item builds a QFont from it.font.family, sets the point size to the scaled size (never below 0.1), sets bold and underline, and hands it to the painter. When a family such as "MS Sans Serif" is not installed, Qt's own fallback decides the face, and it may not match what the other forms end up with. The other forms each solve this their own way: some take the default sans face at a fixed size, and frmSecurity keeps a hand-written list of fallback families. Because each form resolves fonts differently, widths drift from place to place.

I mean to route every named face through one helper in faces.h. FaceFont takes a family, a point size, bold and underline, and FaceFontPixels takes a pixel size. Then the report and the forms share a single substitution rule. Here the call keeps the same size clamp, bold and underline. A test should check that a report label in an absent family resolves to the same face as a form caption of that family.